The default backup extension is written out on its own in this file, apart from the shared list of backup extensions that the rest of the program uses. The two can drift apart. After a reset, or when the extension group is opened, the default should always be the first extension in that shared list.

Right now `ResetState` and `EnableExtension` both set `m_state.BackupExtension` to `DefaultExtension`. That is a private ".bck" constant in the anonymous namespace, next to `DefaultPivot`. The extension choices are probably kept in one shared list elsewhere. If someone reorders or renames that list, this constant silently stays behind. The defaults here should not carry their own copy. I'll include `backup_extensions.h` and take `BackupExtensions.front()`, calling `toString()` because the entries are probably views or latin-1 literals rather than `QString`. I'll drop the local constant and leave `DefaultPivot` as it is. I'd rather not add a second named default in the shared header, since "first in the list" is itself the rule.

I still need to check that `BackupExtensions` is a fixed, non-empty table, because `front()` on an empty one is undefined. It's also worth checking whether its first entry is the ".bck" that is the default today, so behaviour doesn't change by accident. A test should pin down that after `ResetState`, and after `EnableExtension`, `BackupExtension` equals the first listed extension. It should also check that the label set through `ExtensionLabelText` reflects that same value.